In a looping song part, a track that sits out a step (muted, or soloed out) makes the part's passes come out differently from when the track is heard. While it is out, the sequencer counts it as finished, so the part can end a pass early, and the passes drift from the heard timing. This shows up whether the track is alone, beside a shorter track, or cut off by its part's range before its clip ends. Muting or soloing should change only what is heard, never where passes begin and end.

In TTracks::PlayPart, a track that plays reports through PlayTrack whether it keeps the pass going. A muted or soloed-out track only gets CutVoices and SitOutStep(Time), which return nothing, so `finished` stays true for it. If that track is the one holding the pass, with events still to come or a clip still ringing, the part finishes early and the next pass starts at the wrong time. I want SitOutStep to take the Part and return whether the track would still play if heard, and PlayPart to clear `finished` when it does.

The answer is true while Time is below FPassUntil (a pass placed by a seek), while the step time is before the last event's time, or while a voice with the last event's Id is still held or sounds. For that last test I need a small HoldsVoice helper that scans the held voices and then asks Player.HasVoice. When the part uses a range, the answer is just t < Part->EndTime, which overrides the rest, because a heard track is cut there too. A note's release is not something I can know from here, so the answer covers events and clips only, and the header comment has to say so.

HoldsVoice only agrees with the heard run if held voices age the way the player renders them. Today AdvanceHeld advances every voice by frames × step and drops it as soon as its position reaches the clip end. It also drops any voice without a clip, because end is 0 for those. The player behaves differently. When a clip runs out partway through a block, the voice falls silent at the first stepped frame at or past the end and only leaves on the next block. A voice whose clamped AmpL and AmpR are both zero leaves at once. So AdvanceHeld should skip silent voices first. A clip voice with data whose last frame in this block would reach the end gets its Position rounded up to the first step at or past the end and its amplitudes zeroed. Any other voice moves on a full block, and a voice without clip data is kept as it is. That one-block delay matters, because it is exactly when HoldsVoice must still see the voice.

The test should loop a song part and sit a track out, by mute and by solo, from block 22 for 16 blocks, across the ends of two passes. It covers three cases: the track alone, beside a silent clip two blocks long, and with a part range ending at 30. It runs at two tempos so that block edges fall in different places. It compares the result with a heard run whose out-span is silenced, and the voice lists must match too.